The window icon looks blurry in the title bar and the task switcher. Both places get a single image that Qt scales to whatever size it needs. Each place should show a crisp icon drawn for its own pixel size. The deferred loading of the icon after the window appears should stay as it is.

Right now MainWindow's constructor defers a single setWindowIcon call with QTimer::singleShot(0, ...). That call builds the QIcon from one resource, ":/com.example.Hanoi.png". With only one bitmap, the title bar and the task switcher both get a version scaled up or down from it, and small sizes come out soft. QIcon can hold several files keyed by size and chooses the best match for the size requested. So I'll build one icon with addFile for each of 16, 24, 32, 48, 64, 128 and 256, passing each size explicitly. I'm keeping the singleShot deferral, because decoding loads Qt's image plugins and the existing comment says that is meant to happen once the window is up.

The resources need one PNG per size, stored under the freedesktop-style path icons/hicolor/NxN/apps. The resource file probably has to list these, and the old single root-level PNG may become unused. That still needs checking before I drop it. A test should confirm the window icon reports all seven sizes in availableSizes().